The logic that turns a chosen time, status, frequency, event and weekday into a schedule entry lives inside the selector widget. That means it cannot be reused or tested without building the UI. It should be available as a standalone piece that produces the same entries.

Right now ScheduleSelectors::entry does more than read the combo boxes. It builds the time text from hour, minute, second and meridiem. It turns the weekday index into a day by adding Qt::Monday. When the frequency is Weekly and the day is at least Qt::Monday, it moves the date forward with nextDateOnWeekday. Otherwise it keeps today. Finally it wraps the date and time with makeRecordText. All of that date and record-building work is tied to widgets, so covering it in a test means creating the combo boxes.

I'll move that work into a free function, newEntry, in schedule/newentry. It takes today, the time text, status, frequency, event and the raw weekday value. The widget then only gathers values and passes them along. I'm passing the weekday as an int rather than a QDate so the Weekly check and the day >= Qt::Monday guard live in one place. That guard matters because a combo index of -1 gives a day below Monday. Tests should check three cases: Weekly with a valid day moves to the next matching weekday, non-Weekly keeps today, and an invalid weekday falls back to today. The new header and source also need adding to the build.